Inverting all lines and inverting the current section each start their own background computation. Nothing keeps the two apart: both can run at once, each sized to every core but one and each checking free memory as if it ran alone. Only the single-section job knows when the data, exclusions or geometry have changed under its result, so the all-lines window cannot show that its sections are out of date. Only one inversion should run at a time, and every inversion window should report staleness in the same way. The two jobs should also share the actual inversion steps, including the DOI step.

SectionJob::start now inverts inline on the worker thread. It calls inv::invert, then runs inv::doiIndex when DOI is asked for, catches inv::MemoryRefused to build the text for doiRefused, and finally re-reads the cancel flag. It also owns the staleness bookkeeping: m_stale, m_changedDuringRun, dataChanged(), setStale() and the staleChanged signal. The thread count comes from an inline std::max(1, QThread::idealThreadCount() - 1), and the same expression is repeated where all lines are inverted. So the lines job either repeats all of this or lacks it.

I am moving staleness into WorkerJob. It will hold m_stale and m_changedDuringRun, reset the flag when run() starts, and call setStale(m_changedDuringRun) when done() returns true, just before finished. dataChanged() needs to know whether anything is shown, so subclasses implement a pure virtual hasResult(); for SectionJob that is m_result != nullptr. The done() lambda in SectionJob then only stores the result, m_shown and m_doiRefused. The invert-then-DOI sequence goes into a shared invertSection in a new Recipe.h. It returns the result together with doiMissing, so the lines job can use the same code. windowThreads() replaces the inline thread expression in both places.

Some edge cases need care. A cancel during the DOI runs must still end with result.cancelled set from *cancel(). A memory refusal must leave the section in place with the reason, not fail the whole run. A stop before any result still goes through stoppedEarly and leaves staleness alone. Elsewhere, the commands should check document().busy() and stopJobs() instead of looking only at the section job. Invert-all must refuse while anything is busy. The window's closeEvent stops its job. Tests should cover these cases. A dataChanged() during a run leaves the new result stale. One before any result does nothing. One after a result emits staleChanged(true) once. Both the DOI refusal text and the cancelled flag come back through invertSection.